Sending a document by mail blocks the program. OutgoingMail4 runs the send script for one recipient and waits for it to finish before it returns, so each message of a send holds up everything else, and a slow or stuck msmtp freezes the program until its time limit. Sending should start a message and report how it went once the script is done, leaving the event loop free in the meantime. The tests that check delivery, failure reasons and the shared send folder must keep checking the same outcomes.

Today OutgoingMail4 takes the parameter list and a send folder and returns an OutgoingMailResult. It goes through runScript, which converts each value to a ScriptParameter (an int stays an int, anything else becomes a string) and yields to the event loop after each one. It then sets OUTGOINGMAIL4_CACHE to the folder, always, even when the folder is empty, and blocks on ScriptService until script 177 ends. The script bridge tests rely on that: the bridges table calls it through a lambda for id 177, and passesValuesInOrderByType, outgoingMailReportsFailure, mailRunningIsBoundedTightly and sendSessionSharesAPrivateFolder read the returned result or the recorded runs straight after the call.

I'm turning OutgoingMail4 into a call that returns nothing. It takes a context QObject and a callback that receives the OutgoingMailResult. Splitting the single-value conversion into scriptParameter lets the mail path convert its parameters without yielding; nothing waits there, so yielding adds nothing. The callback keeps the current reporting: a "Sending failed" warning with either "timed out" or the exit status, the reason from sendFailureReason, and mailSetupFailed unless the exit code is addressRefused or documentRefused. Once the mail path no longer uses runScript's limit and environment arguments, runScript can drop them. I still need to confirm that the new call passes sendLimit and the cache variable to the service itself.

I could keep a blocking overload in the program for the tests, but then production code could call it, and stopping that is the whole point. Instead, tests get one support header with a helper that starts the send, runs a local event loop until the callback fires, and returns the result. The delivery tests need the same thing, so a shared helper beats building a QEventLoop by hand in each test. The helper must cope with a callback that arrives before the loop starts. It should check a flag before calling exec, and its context object must outlive the wait.

In this file every direct call becomes a call to that helper, including the lambda in the bridges table, which still throws away the result and returns an empty string. Other files follow the same way: the outgoing-mail delivery tests need it, and whatever real caller drives a send, probably the quit and record handling, has to move to the callback form. That part still needs a look.

The tests should still show three things: the parameters arrive in order with their types intact, the failure outcome (sent, reason, mailSetupFailed) matches each scripted result along with the expected warning, and every run inside a session sees the session's folder while runs outside it see an empty variable. mailRunningIsBoundedTightly still checks that MailRunning's run, run 0, has a limit of at most five seconds, with a send following it.